Today, copying or committing a data file that hasn't changed still means loading every record and formatting it again, even when the file already holds exactly the bytes the formatter would write. That work is wasted. Unchanged files that are already canonical should be checked and copied as they are. The check must still refuse malformed input with the same error the reader gives.

Right now parseRecords validates the bytes and builds a vector of Records, and formatRecords writes them back out. Nothing tells me whether the input already matches the output, so a copy has to go through a full parse and format. I'll add an overload of parseRecords that reports a canonical flag, plus checkRecords, which runs the same Parser with keep off. That way the error messages can't drift apart. Building a separate quick validator would risk accepting or rejecting different input. The parser clears the flag in several cases: blanks around a field or after a closing quote, unquoted text, a value that isn't written back the same way (leading zeros, -0, lower-case truth words), and trailing blank lines.

Tests need to pin down that the flag equals input == saved for every round-trip case. I'll add cases that each exercise a single non-canonical kind. The fuzzer should check that checkRecords throws the identical message and returns the same flag, and that canonical input formats back byte for byte.